When a pax header's mtime is negative and has a nonzero fractional part, the parsed whole-second time is one second too late. For example, "-1.5" becomes -1 instead of -2. Extracted files should get the second the timestamp actually falls in, which means flooring for pre-1970 times. Positive times and exact negative times should come out as they do now.

Today `pax_keyword` handles the "mtime" key by splitting the value at the dot. It parses the integer part with `pax_decimal` and checks that any fraction is a non-empty run of digits. Then it keeps only the integer, negated if there was a leading minus. That truncates toward zero. For negative values with a fraction, truncation is wrong: -1.5 lies in second -2, not -1. Positive values are fine because truncating and flooring agree there.

My plan is to keep a pointer to the fraction digits, or to the terminator when there is no dot. Validation stays the same: reject a dot with nothing after it, and reject any non-digit in the fraction. Then I check whether the fraction has any non-zero digit, and if so subtract one from the negated value. An all-zero fraction like "-3.000" must not shift. Tests should pin down "-1.5" giving -2, "-3.000" giving -3, "1.9" giving 1, and "-0.1" giving -1. A trailing dot and non-digit fractions should still be rejected.